Browsing back through the scroll-back history skips a line. The line that scrolled off the screen most recently never appears: the first step back shows the line before it. With a full history, dragging the thumb thirty lines up shows L44 to L68 rather than the thirty newest history lines above the live screen's first rows. A user reading back through output loses a line at exactly the point they most likely care about. Browsing by line, by page or by thumb should show every scrolled-off line exactly once, in order, newest first. Returning to the live view should restore the screen unchanged.

Today the first step back through history reveals history line HistoryCount-1. When the history is full, that skips index 1500, the newest entry. Index 1500 is only ever written, so the line most recently pushed off the top is never reachable by browsing. The emulator tests encode this: after a thumb drag to position 1470, row 0 reads "L44". The line-down, page-up and page-down steps all land one line too early in the same way.

The intended rule is that browsing back shows history line HistoryCount and then counts it off, so the newest line comes first. Put in terms of the whole sequence: at depth d, screen row r should show line 1501 + r − d of "history 0..1500, then the live rows". Under that rule each line appears once, in order, and nothing is skipped. The refusal then sits at index 0. At the oldest end the scroll position is 0, and line 0 stays behind the refusal rather than being shown.

The other files also rework the screen buffer's storage. Visible rows and history entries become maps into one pool of lines, and a line scrolling off the top trades places with the history line it replaces. That removes copying, but it also means a history slot's content is no longer tied to a fixed array element. Once the ring has wrapped, lines have moved between screen and history through the maps, and an off-by-one in which slot browsing reads would show up as a repeated or missing line. I could adjust the rendering offset in the emulator instead. But the skipped line is a property of which history index the buffer pushes onto the screen, so I want the rule fixed in the buffer and the emulator tests to follow it.

The emulator-level edge cases need attention. Paging uses a step of 20 on a 25-row screen, and walking three pages back runs into the blank history that exists from creation; those rows must come out empty, not stale. Walking forward again must bring ScrollPosition back to 1500 with PushedCount at 0 and the live rows exactly as they were. At the oldest end, after 1500 single-line steps, one more LineUp with a target of −1 must be refused and leave everything as it was. After that, ScrollToLive must restore the live screen. Throughout, ScrollPosition should equal HistoryCount and match the position the view was told about.

In this test file I update the thumb-drag expectations by one line: "L45" to "L69" at 1470, "L46" after line-down and page-down, and "L26" after page-up. The comment there should describe what the drag now shows: the thirty newest history lines on top and the live screen's first rows below them. The test needs std::string and std::vector, so I add those includes.

I also add a test that writes 55 numbered lines, N0 to N54, so that N0..N29 scroll off into history indices 1471..1500 and N30..N54 stay live. The test walks back and forth by lines and then by pages. At every stop it checks every row against the depth formula, naming the row and depth in any failure. It then walks down to the oldest end and checks the refusal there. Checking every row at every depth, rather than sampling a few, is what pins down "once, in order, none skipped".